Reading a memory area, or loading or saving a dump, does nothing while the main window's polling timer is running, so the user has to stop polling by hand first. A memory read should work whenever the port is open. It should hold off the background polling exchanges while the read runs and let them resume when it ends.

Right now ReadMemory refuses to start when the global PollingTimerRunning is true. TFormMem's three buttons also bail out on that flag, including Button2Click and Button3Click, which only load or save the dump file and never touch the link. The flag exists only to keep the read's exchanges from interleaving with polling. It is the wrong tool: it blocks the user outright instead of serializing the traffic. I'll take a BackgroundHold for the duration of ReadMemory, after the port and range checks pass. It is RAII, so the hold is released on every exit, including a port closed between blocks. With that in place the flag and its extern can go. The fuzzer init and the test SetUp assign it, so those assignments go too, and the header comment drops "polling timer runs" from the refusal reasons.

I'll fold the range check into the first condition, since both just return false. A test should call BackgroundHeld() from the yield callback, which runs between blocks and at the end. It should see true at every call and false after ReadMemory returns. The polling case in RefusedReads goes away.